Card windows have three problems. A window moved onto a second screen is stored relative to whichever screen it sits on, so on reopening it comes back in the wrong place rather than on that screen. Switching tabs swaps the content instantly even where a compositor could slide it, so there is no sense of direction. When a window's own card is dragged out and dropped into another window, the source window's controller can be deleted while its drag is still running. Windows should return to the screen they were left on, falling back to a visible screen when that screen is gone. Tab changes should push sideways when composited. The source window should go away only after the drag ends.

Today `storedScreenFrame` takes the available geometry of the screen the window is on, and both `screenRelative` and `fromScreenRelative` work against that one rectangle. So a stored fraction says nothing about which screen it belonged to. A window placed at 1900 on a second screen gets a fraction computed against whatever screen the window reports. On reopening, that fraction is read back against the screen the new window happens to land on, which is not the same thing.

I want the stored value to name its screen without changing the card's format, which is still one rectangle. So I'll pass the list of available screens, in stored coordinates, as `storedScreenFrames`. The integer part of x picks the screen and the fraction places the window within it. With a main screen of 1440 and a second of 1920 starting at 1440, a frame at 1920 stores as 1.25. A frame partly left of the main screen stays a small negative fraction of the main screen. If the indexed screen does not exist, the value reads on the main screen, so 1.25 becomes 1800 with only one screen and 3.5 becomes 5040. The later `restoredFrame` step, which already brings frames that are gone or written by older versions back onto a visible screen, then has to pull those onto the screen. Old values such as (1.6, -0.4), written when the fraction meant global position, must also open inside the main screen. A test should round-trip several frames through the list and check the fallbacks.

I also need to pin down the case where a window is made with no screen at all. Restoring should report failure and log "no screen available to restore frame" once. Moves in that state must not overwrite the stored fraction. Once a screen appears, the frame restores to 360,450, and later moves are stored again. I still need to check that the controller already behaves this way.

For tab changes, `updateContentView` currently removes the shown view, hides it and unparents it, then adds the new one. I'll keep that path and pull it into a `retireContentView` helper. Only when the old view is visible, `m_lastTransition` is ±1, the container has width and `Compositor::isRunning()`, the new view starts one container-width to the side it comes from. A short `QVariantAnimation` then slides it in. A switch arriving mid-push must finish the running push first, so the container ends with a single child. Animating everywhere would look choppy without a compositor, so the test checks both paths using `Compositor::setForced`, and steps the animation to its end.

The drag problem comes from `removeCard`. When the window's own card leaves, it closes through the sheet manager, which schedules deletion of the controller under a retire key. A drop happens inside the source window's drag loop, and timers keep running there, so that deletion fires with the drag's frames still on the stack. I'll count source drags through the bar delegate's begin and end callbacks. If a retire is pending during a drag, I cancel it, mark `m_retireAfterDrag` and hide the window. When the last drag ends, I schedule `delete this` for a later turn. A plain `deleteLater` probably would not help, since it could also run in the nested loop.

The drag test should advance the scheduler once mid-drag and check that the controller and window are still alive and the controller is unregistered. Then it ends the drag, checks the controller is still alive, advances again, and checks both are gone and the card now belongs to the new parent.